The screenshot program captures the main window in its various modes, but it never captures the new progress window, the one that opens from the progress button or F2. Its documentation images and visual checks therefore leave out that window completely. We need screenshots of the progress window on a stage that actually has runs. There should be one grouped by car, one grouped by class, and one in the all-stages mode. After capturing, the main window should be left as the later shots expect to find it.

The screenshot main currently picks a starting stage by walking the stage list until the run count is not "0", and saves "01-start". It then moves the grid cursor and toggles the display boxes for the later shots. The main window now owns a progress window. It is opened through openProgress and reachable through progressWindow(). It refreshes itself when the display boxes change or texts are shown. I want it captured, but a stage with just one or two runs would give a nearly empty bests table. So I walk every stage, compare runsGrid->rowCount() to find the busiest stage, and select that one before opening the window. I use the row count rather than the stage-runs label because the grid reflects the current filter, which is what the window shows.

I save three images. The first is "10-progress" with the default grouping. Next I set groupingBox to index 1 for the by-class view and save "11-progress-by-class". Last I switch back to index 0 and press allStagesBox through onDisplayBoxPressed, which should trigger the window's refresh, and save "12-progress-all-stages". Afterwards I have to undo everything: press allStagesBox again, close the window, and reselect the original start row. If I skip that, the following shots, starting with setCurrentRow(3) and the by-sectors toggle, would run on a different stage. Resetting the grouping to car also matters because the window stores its settings on save. That needs the QComboBox include and the ProgressWindow header. A test would confirm that the three images show non-empty tables and that the later images are unchanged.